The interface builder's canvas and its test preview each build and own the same set of resource objects: an image loader, font and image resource sets, and image and font caches. Each also listens to user settings so it can reload the preference pack locations. The two copies can drift apart, and each class has to get the teardown order right by hand. I want one shared piece that owns this setup for both components. Pack locations must still load and refresh as they do now, and widgets must still be torn down before the resources they use.

Right now CanvasComponent builds the loader, both resource sets and both caches in its constructor initialiser list. It wires the loader to the image cache, registers itself as a ChangeListener on the user settings from CommonData, and calls LoadResourceLocations, which forwards to CommonData::AddPakLocations. Its destructor unregisters from CommonData, using getInstanceWithoutCreating so that it does not bring the singleton back. It then clears panel first and the resource members after, in a fixed order, because the widgets load through them. TestComponent has an almost identical copy of these members, plus its own changeListenerCallback.

I'll move all of that into one EditorResources object that both components hold by value. It hands out the loader, caches and resource pointers and has a LoadPakLocations call. That wrapper probably has to take over the settings subscription, the initial load and the careful unsubscribe. Both components then drop their ChangeListener base and callback, and CanvasComponent's constructor can become defaulted. I still need to check that the wrapper really loads locations at construction, since the explicit call in the canvas constructor goes away. I prefer holding it as a value member over keeping the explicit nulling in the destructor. Declaring resources before panel in CanvasComponent, and before builder in TestComponent, makes C++ destroy the widgets first anyway, and a comment will record why the order matters. CanvasComponent's destructor keeps clearing panel explicitly. The ResourceManager overrides and GetImageResources just forward to the wrapper.

A test should check that each component sees the pack locations right after it is constructed. It should also check that changing the user setting refreshes both the canvas and the test component. Destroying either component, including after CommonData has gone away, must not crash or leave a listener behind.